Tests that need a busy link currently set `state.comm.CommBusy` to true and later back to false by hand. That flag should be held only through the link's own scoped hold. Tests that simulate another command holding the link should take that hold, the way the real code does. Then a test cannot leave the link marked busy by mistake, and it exercises the real ownership path.

Today `BusyLinkSendsNothing` opens the comm port and then writes `state.comm.CommBusy = true` directly. It then checks that `RunProgramFromEditor` and `SendStopCommand` both return `CommandOutcome::LinkBusy` and that nothing is written to the line. Other tests do the same, and most also reset the flag with a bare assignment. That skips whatever `LinkHold` does when it takes or releases the link, and it probably conflicts with making the flag owned by the hold.

I'll take the link with `std::optional<LinkHold>` constructed via `std::in_place` on `state.comm`. That way every busy-link test uses one pattern, and tests that must free the link mid-way can call `reset()`. This test never frees it, so the hold simply lasts to the end of scope. That needs `<optional>` included. The assertions stay the same: both commands report `LinkBusy` and nothing goes out on the line.